The plan-of-accounts tests insert a few extra accounts of their own, such as a petty cash account, an "other withholdings" account and a credit card account, under codes that sit right next to real codes in the chart. If the base chart the fixture starts from already has, or later gains, an account under one of those codes, the setup fails on a duplicate key or the lookup test finds a different description. The test accounts should use codes that cannot clash with a normal chart, so the tests check media-of-payment classification and nothing else.

The fixture's setup inserts rows into MA_CUENTAS with Ejecutar. Besides accounts the tests depend on, such as 1110601 for the Banco Nación debit, it adds three accounts that exist only to exercise particular MedioDePago values: 1110501 "Tarjetas de crédito" with 'TJ', 1110103 "Caja chica" with a lower-case 'ef', and 1150104 "Otras retenciones" with 'RO'. The TiposDeCuentaPorCodigo table then looks each code up and checks five flags and the description. These codes follow on directly from neighbouring codes such as 1110101 or 1150101–1150103, so they are exactly the numbers a standard chart would assign next.

That is the problem. If the accounts loaded before these inserts include one of those codes, the insert probably fails on the key, or the lookup returns the seeded account with a different description or medium and the assertion fails for reasons unrelated to the logic under test. I still need to look at what the base data loads now, because the other files may be changing that. In any case the test should not depend on those gaps staying empty.

I could instead drop the seeded rows before inserting, or switch to an INSERT that overwrites. Both would couple the test to the seed data and could silently replace a real account that other tests expect. A cleaner choice is to move the test-only accounts to codes ending in 99 within the same groups: 1110599, 1110199 and 1150199. They keep the same prefixes, so any classification that goes by code range still sees them in the right group. They are also very unlikely to be used by an ordinary chart. The descriptions, CodigoOpcional values and MedioDePago values stay as they are, so every expected flag in the table stays the same. Only the codes change.

The expectations table has to follow the new codes. Otherwise the lookups would miss or would hit seeded accounts. I leave the account with the empty code and the trimmed " 1110101 " case alone, since neither uses the moved codes. I should search the rest of the file for any other test that uses 1110501, 1110103 or 1150104, for example an optional-code lookup of 'TARJ', and update it too. The test should still establish that the lower-case 'ef' counts as cash, that 'RO' counts as cash, and that 'TJ' counts only as a card, now under codes that cannot collide.